Several desktop-window test fixtures each carry their own copy of the "start another program and check that its window showed" helper. The printer-dialog test also builds the full auto-connect binding for the simulated Alpha server's printer field by field, even though other tests probably need the same binding. The duplicated setup drifts easily and hides what each test is really about. Each test should state only what is particular to it.

In the printer test fixture, `Other` builds an `XWindowProgram` from `X_WINDOW_PROGRAM` and a title. It adds a non-fatal failure when `Shown()` returns 0, printing the title and the program's output, and then returns the program. The scanner fixture has the same body, and the desktop-windows fixture has the same check, with extra arguments, while also recording the window shown. The shared helper now sits next to `XWindowProgram` as `test_support::ShowOtherProgram`, so this `Other` just forwards to it. The check stays `EXPECT_NE`, not `ASSERT`, so a missing window is reported without stopping the test, which is how it behaves today.

The printer test fills in an `AutoConnectInfo` by hand. It sets server name "SIM-ALPHA", `kAlphaIp`, a fixed MAC, VID 7A11, PID 0001, serial P-0001, type PRINTER, printer enabled, port USB001, and the printer name. Apart from the printer name, that is the generic Alpha printer binding. I'll take it from `sharing_test::AlphaPrinterBinding("Photo Printer")`, which needs including `printer_servers.h`. The manufacturer and product stay set in the test, because "Dell Photo Printer 720" is what this test is about.

I need to confirm that `AlphaPrinterBinding` really sets the same fields as the hand-built struct, and that `PrinterPort` is USB001, since the spooler port and the dialog titles "Photo Printer:  USB001" depend on it. If it sets other fields as well, the check that the model's dialog is closed could behave differently. The test should keep passing as it is: the dialog with the double-spaced title gets closed, and the single-spaced lookalike is left alone.